WMF export gets brush colours wrong: a colour word above 0x7FFF, such as the low word of white, is not written as-is. Line items also create a solid brush that they do not need. Exported pictures should carry exact solid-brush colours, with only real fills producing solid brushes.

In WriteWmf, every record parameter goes through r.I16(v). That fits coordinates, but a COLORREF is split into two unsigned 16-bit words, so 0xFFFF for white does not fit a signed 16-bit value. The word probably does not come out as 0xFFFF in the file. I'll write each parameter as U16 after bounding it to -32768..65535. Negative coordinates still get their two's-complement bits, and colour words above 0x7FFF are kept whole. A separate code path only for colours would mean passing a type with every parameter, which is heavier for the same result. The Line case calls makeBrush(item) just to keep the slot numbering, and that gives each line a real solid brush in its colour. I'll pass a copy with NoFill set, so the slot is still used but the brush is null.

The existing parse-back test should check the colours too. For every CreateBrushIndirect (0x02FC) whose style word is 0, meaning solid, it collects the COLORREF. The list must equal exactly white for the background, then 0x00FFFF and 0x800000 for the two pie slices. This checks that the white high-bit word survives and that lines add no solid brushes. The object-slot accounting stays as it is.